The PSD reader's image memory should be bounded by the file itself. Today a small file can declare large layers, and the reader allocates for them up to the fixed total limit, whatever the file's size. A channel with an unknown compression is also quietly filled with 255 instead of being refused. I want converted images to never exceed what the file's bytes can actually expand to. Channels that cannot supply their whole rectangle, including those with an unknown compression, should fail the load.

Right now ConvertLayer adds each layer's image size into a running totalBytes and checks it against fixed limits such as kMaxTotalImageBytes. That total has no relation to how many bytes the file holds. A channel whose compression the reader does not know costs nothing in the file but still gets a buffer filled with 255. So declared sizes, not content, drive the memory used. I want to give ReadLayers a budget derived from the file's size and have ConvertLayer draw it down through a pointer. Raw data expands 1:1. PackBits yields at most 128 bytes from 2, so 64 times the file's bytes is the ceiling; I'll name that kMaxExpansion. Probably the budget should also stay under the existing fixed cap.

The bound only holds if every colour and transparency channel must really cover its rectangle. So a compression other than raw or PackBits has to fail the load rather than be filled, and a short raw or PackBits channel fails too. Layer-sized images then always fit the budget. Document-sized images for a large document with many small layers may not fit, and Load fails, which I'll accept and document. Tests should pin down several cases. The smallest valid 4 x 2 channel (two one-run rows, or 8 raw bytes) must load, and one row or one raw byte less must be refused. An unknown compression must be refused, leaving the layer's image null. PackBits runs and literals must stop exactly at the row end, with a 128-byte run accepted and one past the row refused.